The kingdom, item and people tests each build fixture tables from the test-data files their own way, so one file can reach the managers differently depending on which suite loads it. All suites should load fixtures the same way, matching how the game-data loader hands tables over.

In this kingdom test helper, FixtureTable opens the file under RUVO_TEST_DATA_DIR and expects the stream to be good. It strips a trailing CR, drops lines starting with '#', and appends CR-LF after every line. So empty lines stay in, and the table ends in CR-LF. The item copy also drops comments, but it skips empty lines too and joins the rest with no trailing CR-LF. The people copy reads the file in binary, drops nothing, and turns every LF into CR-LF, so a file already saved with CR-LF comes out as CR CR LF. These differences change which records the managers see and which line numbers their errors report. I want one helper in a shared support header, and every suite including it.

This file then drops its local definition and the fstream and sstream includes. LoadFixtureTables keeps calling FixtureTable by the same name. TableLines now also ends a line at a bare LF, so a fixture saved with LF line ends should read the same as a CR-LF one. The kingdom loader now goes through TableLines, so its line numbering should match the other managers'. A test should pin down that a fixture with comment lines, a blank line and either line ending loads the same records in all three suites. It should also check that error line numbers still point at the intended lines.